A bad frame answering a reading is meant to cost that one reading at most. That holds only when the frame comes after the logger's scan and reply time. When it comes while the logger is still measuring, and nothing follows it, the driver probably treats it as stray noise and waits out the full silence bound. It may then ask again and fall out of step. I want that frame taken as the logger's garbled answer once the measuring time is over. The fault should be reported once, and the next reading should be the logger's own, on serial and TCP, LX31 and LX30‑TC alike.

The test badFrameCostsOneReadingAtMost covers three faults today: a wrong check value, another address, and the reply twice. Each is injected with a fixed `sim::Fault::slow(500)`. The comment explains why: the logger's scan and reply time is 1.02 s (LX31) or 1.16 s (LX30‑TC) in driver time, a fifth of that in real time, so 500 ms always lands after it. The test therefore never exercises a bad frame that arrives while the driver still considers the logger to be measuring, and that is the case I expect to break.

In waitReply, dropped noise is only promoted to "the answer" when `received.isEmpty()` and `!options.measuring()`. A bad frame that arrives during measuring is dropped as noise. When the measuring time ends, nothing else arrives. If anything at all is left in `received`, even the tail of the dropped frame still coming in on a serial line, the noise is never taken as the answer. The wait then probably runs to the silence bound. ReadValues sees `ranOut`, sends the trigger again and remembers `unanswered`. If a later attempt succeeds, it calls MarkOutOfStep, because that reading may belong to the first trigger. That costs far more than one reading.

In waitReply I will replace the emptiness test with a question about the leftover bytes: can they begin a reply? They can if the text is non-empty and either no address is set or the text starts with `options.address.left(text.size())`. If they cannot, the noise is the answer. I append what was left to it, and clear the buffer when the noise is used, so no tail stays behind to poison the next request. I am deliberately not accepting the frame the moment it arrives while measuring. The measuring bound exists because the logger cannot yet have answered, and deciding only once that time is over keeps the rule consistent. Adding retries would only widen the out‑of‑step window.

ReadValues needs a change too. A unit that stays silent to its bound is one this run cannot read, and sending the trigger again would draw the reading it still owes. So after `ranOut` I return false instead of retrying. That lets `unanswered` and the MarkOutOfStep call go. A second trigger then follows only a frame that answered and was refused, and the comment on ReadingAttempts should say so. The LX30‑TC driver probably has the same retry pattern and needs a look.

There are a few edge cases. With an empty address, any non-empty leftover counts as a reply head, so nothing changes for those units. A leftover shorter than the address is compared only against the matching prefix of the address, so a genuine reply that is still arriving is not mistaken for noise. For "reply twice", the second copy must still be discarded with its own line, not folded into the answer. I should confirm that the noise check value and the logged text come from the combined bytes.

The test gains a `delayMs` column, with rows at 0 ("at once") and 500 ("after the logger's time") for every unit and fault. The delay feeds `sim::Fault::slow`. Each row must still show the told line exactly once, zero RefusedReplies, and the next reading equal to `Logger::own()`. It must also show no "测量中收到不属于应答的" line, since a frame that answers should never be reported as a stray during measurement. The comment above the data function should describe both timings.